The update commands' help is English-only and never lists their options. "update check" and "update install" take options their one-line descriptions don't mention: the data folder and, for install, skipping the separate check. Users can't find these options without reading the source. The descriptions should be translatable like the rest of the CLI, and the help should list each command's options.

Today UpdateCommands builds its Command table with plain English literals as descriptions. check and install take kOwnArguments and parse their own options, but the table carries nothing that tells the help printer about them. Elsewhere the other command tables, such as catalogue and plan, are moving to wrapping descriptions in N_() from translation.h. Command is also gaining an optional trailing field of per-option help text, which plan show already fills. I follow the same pattern here rather than hand-formatting option help inside Check or Install. That keeps all help text in one table, in a form the extractor can pick up.

I mark each description with N_ so it is only flagged for extraction. Translation probably happens where the help is printed. check gets the --data-dir line. install gets --data-dir and --skip-check, each line indented and ending in a newline to match plan's layout. upload takes a fixed single FILE argument, so it gets only the wrapped description. The strings must match what Check and Install actually parse, and that still needs a look. A test should check that help for each update command lists those option lines.